When the mixer finds a sound server at start but cannot use it (for example because it is too old for per-app mixing), it quietly falls back to the simulated world. The mixer tab then shows demo strips with no explanation, and the user is left guessing why their real applications are missing. The mixer tab should say plainly why the server was refused, in the interface language (English or Turkish), and the refusal should also go to the log. Tests also need a way to reproduce this situation without a real sound server.

Today `QuonMixerAppDelegate::create` always calls `makeAudioHardware(options.backend)`. From the selection it keeps only the hardware, the simulated pointer and the description string. The selection can now also carry a bilingual notice explaining why a found server was not used, but nothing reads it. As a result the UI only learns "simulated" plus a description and cannot tell a deliberate simulation apart from a refused server.

I'll store the selection's `notice` as an `std::optional<BilingualText>` member and pass both languages into `MixerAdapter::Options` as separate constant QString properties. I'm passing both languages rather than picking one in the delegate because the language can change at runtime, so QML should choose the text by the current interface language. When a notice exists I'll also log a warning under the "lifecycle" category next to the launch message. When there is no notice, both strings stay empty, and QML probably keys the card's visibility on that.

For testability I'm adding an optional `selectAudioHardware` function to `AppOptions`. When it is empty, `create` falls back to `makeAudioHardware`, so production behaviour is unchanged. This hook is simpler than wiring a fake server through the real detection.

The QML mixer tab still needs an `audioNoticeCard` containing an `audioNoticeText`. The tests should check two things. First, a simulated selection with a notice shows the card with the right text for both English and Turkish. Second, the ordinary simulated start keeps the card hidden and produces no QML warnings.